The restore points window has a footer that says which engine restore points go to, and that is all it says. The built-in store can leave some files out of a point, and the user is never told. The footer should also say how many files the newest point left out. It should update right after the user creates a point, so nobody is misled into thinking a point is complete when it is not.

Right now the constructor of frmRestorePoints sets lblEngine once, to "Restore points go to: " plus the engine's displayName(), and only when Module1::services.restore is set. The text is never touched again, so anything the engine learns while creating a point never reaches the window. The engine interface is gaining a leftOutOfNewest() count, which defaults to 0 for engines that take whole file systems. I want the footer to show that count when it is non-zero: "(1 file left out of the newest point)" for one file, and "(%1 files left out of the newest point)" for more. When the count is zero the footer shows no suffix at all. The text can get long, so I also put it in the tooltip.

Duplicating the string-building in two places would drift, so I pull it into one private helper. The constructor calls it, and CreatePoint calls it again after the point is made, before the confirmation dialog opens. Calling it at that point means the label is already current while the modal dialog is up. The helper returns early when no engine is set, which keeps today's behaviour. A test should start from one leftOut value, change it during creation, and then check three things: the prefix is still there, the singular and plural forms are right, and the suffix goes away when the count drops back to zero.